When console echo is on, a message longer than what the console keeps per line should still reach standard error whole. Today a message naming a long path may be cut short there, which hides exactly the detail someone reading the error needs.

The console ring keeps only the first 255 characters of a line, and the existing test pins that down with a 300-character line. The echo to standard error probably comes from the same fixed-size formatted text, so it is cut at the same point. That limit suits the on-screen ring. It does not suit the stream people read when something goes wrong, such as a damaged file being moved aside under a long numbered name.

I want to keep the 255-character ring untouched and give the echo the full formatted text, probably by formatting again at the needed size instead of widening the ring. The test extends the long-line case. With SetEcho(true), it captures stderr around a Printf of the 300-character text and expects exactly that text plus a newline. The earlier assertions about the kept line still hold.